A message box with a long text grows past the screen. Its height is the number of wrapped lines times the line height, with no upper limit, so a long message pushes the box, and its OK button, off the display. The box is also centred on the whole display, not on the usable screen area. A single word wider than the box is not broken either. The box should stay inside the screen area. A text that does not fit should scroll inside the box, using the keyboard or a scroll bar beside it, so every message can be read and dismissed.

Right now the `MessageBoxWindow` constructor calls `WrapText` at `kMaxTextWidth` and sizes the box from the widest line and the line count. The width is clamped between 140 and `kDisplayWidth - 12`, but nothing limits the height. It then centres the box on `kDisplayHeight`. `OnPaint` wraps `message_` again on every paint and draws every line centred on the client width. The line height falls back to 13 when there is no font. So the wrap is done twice, and the paint has no notion of a visible range. Any text longer than the screen simply overflows. A very long word also overflows sideways, because the wrap is called without breaking long words.

I want to wrap once in the constructor, with `LongWords::kBreak`, and keep the result in `lines_`. The line height then comes from the font, or from `gfx::SystemFontSpec().height` when there is no font. First I work out the fixed chrome: the title strip, the paddings and the button row. The room left for text is the height of `kScreenArea` minus that chrome, but never less than one line. If the wrapped text is taller than that room, it scrolls. I round the text height down to whole lines so no half line shows at the bottom. The box is centred inside `kScreenArea` rather than the raw display.

When the text scrolls, a vertical `ScrollBar` needs room at the right edge: its thickness plus a 2-pixel gap. I could let the bar overlap the text, but then lines would run under it. Instead I wrap a second time at `kMaxTextWidth` minus that room and measure the widest line again. That wrap can produce more lines than the first one. So the bar's range is set from the final `lines_`, after its bounds are set, with the visible line count as its page. When the text fits, the bar's bounds stay empty. Paint and pen handling check for that and skip the bar.

Painting then draws only the lines from `first_line_` up to `first_line_ + VisibleLines()`, centred within `text_area_` and clipped to it under a Save/Restore. The bar is painted after that. A single `ScrollTo` clamps the target to the range from 0 to the line count minus the visible count, keeps the bar's position in step, and invalidates only when the first line really changes.

Up and Down move one line. PageUp and PageDown move a page. Home goes to the top. End asks for the line count and lets the clamp land on the last page. Tab and BackTab are still swallowed, and other keys still fall through. Pen input goes to the bar only when the press starts on it, and tracking lasts until pen-up, so a drag that wanders off the bar still scrolls.

The header needs the new members (`lines_`, `line_height_`, `text_area_`, `first_line_`, `bar_`, `tracking_bar_`) and the pen overrides. It should also get read-only accessors for the lines, the first line, the visible count, the text area and the bar, because the automation dump reads this window.

Tests should cover these cases:
- A short message keeps an empty bar and shows every line.
- A long message produces a box whose frame lies within `kScreenArea`, whose bar is not empty, and whose text area holds a whole number of lines.
- Down, PageDown and End move `FirstLine` but never past the last page, and Up and Home never go below 0.
- A word wider than the box comes back as several lines.
- Dragging the bar changes `FirstLine`.